When a comparison finds differences, the report ends with two per-side count blocks, for source and destination. It never says plainly what the outcome was. A user has to add up the counters to work out how many source files are safely in place, how many bytes those files hold, and how many files are different, missing, not verified, or extra in the destination.

The summary should end with a single verdict line that states these classes and the verified byte total. The line should say "verified" when hashing was used and "matched" when it was not. It should include the moved count when moves are detected, and it should note any source folders that could not be listed.

The end-to-end tests must expect this line.

The test helper `Summary` currently builds an `e2e::CCounts` from identical, missing and mismatch counts plus the tested counts per side, and expects the summary block to end after the destination side block. The program will now write a verdict line after that block. That line carries the bytes of the files counted identical, formatted the way the program writes sizes. This one value cannot be derived from the other counters, so every expected summary needs it supplied.

Most cases in this file compare files with no content differences, and the default verified-byte value is "0 bytes". I will give `Summary` a trailing `pszVerifiedBytes` parameter with that default and store it in `counts.strVerifiedBytes`. That way only the tests whose identical files have content need an explicit value.

Here is how I derive each value.
- In `FileOnlyInDestination`, the identical pair is a one-byte file, so the value is "1 bytes".
- In the accent-twin test, the single identical pair also holds one byte.
In the case-twins table, the aggregate initialisers gain the two members after `destination`: `nMoved` set to 0, then the byte string. The one-file twin case is "1 bytes".
- The folder-twin case gets "5 bytes"; I should re-check that figure against the file sizes it creates before relying on it.

I considered computing the byte string inside the helper from the file sizes. I rejected that because the program chooses the unit (bytes versus MB). Hard-coding the expected text keeps the test honest about the printed format.

The other verdict classes default to -1 and are derived:
- different comes from the sum of size, date and hash mismatches;
- not verified comes from the source's inaccessible files;
- extra comes from the source's missing files.

That covers these cases without further fields. Denied-file tests elsewhere override `nNotVerified` where the derivation fails.

The tests should pin down the exact wording of the line:
- "matched in place" without hashing;
- the verified byte text in parentheses;
- "extra in the destination" equal to the files missing in source.

I also need to confirm that cases with no differences still produce no summary at all.